The main frame class holds the session bookkeeping: saving open tabs to Visiting.ini or LastVisit.ini, the closed-pages list, and the "tabs changed" flag. It should live with the rest of the session code, so the frame stays smaller and the session logic can be worked on on its own.

Today CMainFrame declares the static s_bTabsChanged. The view sets it when a navigation completes, and the frame timer reads it. When m_nTimerTick reaches kFrameTimerLastTick and the flag is set, the timer posts IM_SAVE_VISITING and clears the flag. CollectOpenTabs, WriteOpenTabs, SaveOpenTabs and SaveVisitingThreadProc are frame members too, and they reach into m_wndTab and m_tabs. I'm moving all of these into a CSessions class. It reaches tabs through a host interface (TabCount, GetTabFrame, IsLiveChildFrame, ClosedPages) instead of the frame's members. The flag moves with them as CSessions::s_bTabsChanged and is defined in the session files' source.

I keep the flag static rather than making it an instance member. Its writers, such as the view's OnNavigateComplete2 and the test fixture, touch it without a frame pointer. In this file the timer keeps its logic and only qualifies the name: it still posts once on the last tick and resets the flag. Every other reader and writer has to be renamed the same way, including the view, the frame messages test's SetUp, and the visiting-snapshot test. The test should still show the save fires exactly once at tick 40 of the second cycle and then leaves the flag at 0.